The console-dialog tests cover ShowParameter, ShowAbout and ShowSupport. The check that ShowSupport says it needs a display and names the support address does not belong here. It belongs with the session tests, which are its home. This file should keep only the dialogs whose console output it owns, the parameter and about dialogs. The file header should say where the support check lives.

Today this file has a SupportSaysItNeedsADisplay test. It builds a ScopedFakeInteraction, calls clsXRechnung().ShowSupport with a support address and expects one message titled "Support". That test is also the only reason the file includes gmock and brings in HasSubstr, which it uses to look for "needs a display" and the address in the text. The rest of the file works with plain gtest EXPECT_EQ on exact strings.

I want to move the support check to the session tests, and I'll do that there. Here I delete the test along with the gmock include and the HasSubstr using-declaration, so nothing unused is left behind. The header comment currently says that ShowSupport says it needs a display. I'll change it to point readers to the session tests, so nobody thinks the case has been dropped. The parameter and about tests stay exactly as they are. The about test still pins the exact "belvora " plus versionText plus the web address. Before I land this, I still need to confirm that the session tests really cover both phrases the old check looked for, "needs a display" and the support address.